When a stranger sends a guarded request with a viewer code and has to wait for their guess turn, this file reads the whole body into memory and keeps it until the turn. All such waiting bodies share one fixed allowance, and past it a client gets "the server is busy" (503) even when its code is good. Any request that carries a code header also gets past the header check, so we read bodies for capabilities no code could open. The body should stay with the request while it waits, and hopeless codes should be refused before the body is read.

Today `requireCapability` gates on the header and lets through any request whose viewer-code header is non-empty after trimming. In the handler, it drains the body through `readBody` into a local string, passes its size to `resolveThen` as `held`, and keeps the string in the callback. It puts the string back with `setBodyString` before calling the inner handler. `resolveThen` answers at once when the turn needs no wait. Otherwise it takes a share of `kHeldBodyBudget` (32 MiB, counted in the atomic `heldBodyBytes`) through `HeldBody::take`, and answers `busy` (503, Retry-After 5, no-store) when that share would go past the total. The `HeldBody` lives in the timer lambda and gives its bytes back when it goes away.

The copy exists only because the handler may run after a deferred wait, and the connection used to drop the body by then. The server now lets a deferred answer's fill read the request's body, and it counts what strangers hold per address share and in total. The deferred-echo test on the server side shows this: a `/laterecho` fill reads the body with `readAll`. So this file's separate budget counts the same bytes twice, and it refuses valid codes with 503 under load. I remove `HeldBody`, `busy` and the `held` parameter. The callback then just checks the grant and calls `inner(req, res)`, and the body is still unread on the request. The old note that a body past its cap fails the handler's reads also goes: the server now answers 413 for that and never runs the handler.

I could have kept the local budget and made it smaller. That would still refuse honest clients based on what unrelated clients hold. It would also leave two separate accountings of the same memory. Letting the server's per-share accounting decide who gives way is the simpler choice.

The gate also needs tightening. A code header alone should not be enough to get the body read. I add `codeCanGrant`: the capability's setting in `Settings()` must be `viewer::kInvited`, and some code in `Codes()` must list the capability (found with `std::find`, hence the new `<algorithm>` include). If either fails, the header is treated as if no code were typed. The request then passes only if the cookie's grant already has the capability, and otherwise it is refused on the header with its body unread. The typed branch also checks `app.viewerPolicy` for null before calling `codeCanGrant`, which dereferences it. When there is no policy, the request falls through to `viewerGrantOf`.

A capability that is missing from settings or set to something other than Invited returns false. So does an empty code list. A code that carries the capability but is no longer in force still passes the gate. That is fine because `Redeem` decides in the handler, and a guess is counted exactly once there. `hViewerUnlock` and the status hook passed 0 for `held`. They only lose that argument, and their behaviour does not change.

Tests should check three things. A POST to a guarded route whose code can grant the capability, but which must wait a turn, reaches the inner handler with its full body after the wait. A code header on a capability that no code opens, or that is not Invited, gets the refusal at once without the body being read. A client that leaves before its turn is dropped, and the handler never runs.